When a parameter cell comes out blank, the strict checks today can only say "no value (the value belongs in the third column)". They say this whether the file ends early, the line is empty, or the columns were separated by spaces instead of tabs. The checks also cannot tell a user that the file starts with a byte-order mark, is UTF-16 or binary, or has CR-only line endings. To give precise messages, the checks need facts about the file's encoding and layout, including its free first line. The reader should gather these in the same single, constant-memory pass that fills the cells.

At present `read_parameter_cells` opens the file, zeroes the cells, and streams fixed 16384-byte blocks through `feed_grid` until the cursor reaches its end. It only ever produces cell text. The checker sees an empty cell and cannot tell why it is empty. It has no way to tell a short file from an empty line or from a tab-less line. It also cannot see BOMs, NULs, or the mix of LF and CR.

I will give `read_parameter_cells` an optional `FileFacts*` and keep it defaulted to null, so existing callers don't change. A second streaming function, `feed_facts`, runs on each block next to `feed_grid` with its own `FactsCursor`. I considered re-reading the file or keeping the first line in memory, but the reader promises one pass in constant memory. A separate cursor keeps the grid logic untouched, and `feed_facts` can be unit-tested by itself. `feed_facts` mirrors the grid's rules. LF advances the row, and the row stops rising once it reaches `kGridRows`. SUB ends the text. CR only sets a flag and is neither counted as use nor copied into the title. Every other byte, NUL included, marks the row as used and updates `last_used_row`. On a parameter row, that byte sets `line_used`, and a tab there sets `tab_seen`. On row 0, it is appended to `title` up to `kCellBytes - 1` bytes, so the title stays terminated by the memset.

The BOM checks look at the very start of the file, so they run only on the first block. I need the `count >= 3` and `count >= 2` guards so that a one- or two-byte file never reads past `got`. The UTF-16 check accepts both FF FE and FE FF. The facts are memset only after the open succeeds, so when the file cannot be opened nothing is touched. The open failure returns before the memset.

On the checker side, `number_present` will use `last_used_row`, `line_used` and `tab_seen` to pick among "file ends before this line", "line is empty", "no tab", and the old message. The checker needs facts even for callers that have none, so a `plain_facts()` value should report nothing. Tests should pin down the following. A file cut off after line N gives `last_used_row` of N. A line that holds only CR is not used. A line separated by spaces has no `tab_seen`. Nothing after a SUB is counted. A BOM of each kind is detected, and a file shorter than the BOM length is not. Row 0 is copied into the title without its CR and truncated. A NUL sets `nul_byte`. Splitting the input across two `feed_facts` calls gives the same facts as one call.